The options dialog carries its own copy of the length-limited text handling for the final-text field. It clears the limit, sets the value, re-applies a limit, then on save validates the length and shows a "no more than" warning. This logic is needed by other dialogs too. It should live in one shared place so every limited text field behaves the same and the options dialog stays short.

At present, TransferDataToWindow converts m_strFinalText with ToWx and drops the max length to 0 so ChangeValue never truncates. It then sets the limit to the larger of kMaxFinalText and the text length, so an over-long stored value still shows in full. TransferDataFromWindow converts back with FromWx. If that conversion fails or the byte size exceeds kMaxFinalText, it shows kEnterNoMoreThan with the limit, focuses the field, selects all and returns false. I plan to move both halves into helpers, SetLimitedText(control, value, limit) and ReadLimitedText(parent, control, limit). The reader returns an empty optional after it has already warned the user and refocused the field. The caller then just returns false.

The helpers have to keep the exact behaviour. That covers the zero-then-restore limit trick, counting bytes after FromWx and not wx characters, and treating a failed conversion as a rejection. The auto-start checkbox handling stays as it is. Other dialogs with similar code probably should switch to these helpers too. Tests should pin down four things: an over-long stored value loads untruncated; saving text over the limit is refused and shows the message; text exactly at the limit is accepted; and a rejected save leaves m_strFinalText unchanged.